The temporary hole rasters that each run writes to its scratch directory are stored uncompressed, so they take up a lot of scratch disk on large sources. These intermediate rasters should be compressed, using the run's threads, to save scratch space and writes. The final result store should stay uncompressed, as it is today.

Today the TileStore constructor always creates a tiled GTiff with no compression. A comment there explains why: the run's disk check counts every stored pixel whole, and compressing the tiles' results then expanding them for the outputs cost more than the writes it saved. That argument is about the result store. The hole rasters are different. In the fitted run, find_holes writes holes_lo.tif and holes_hi.tif, and the tiled run writes holes.tif. Each is written once by a pass over the source and then read back in windows by every tile. I'll give the constructor an explicit compress_threads argument rather than a plain flag, so each caller chooses. A positive count turns on DEFLATE at ZLEVEL=1 with NUM_THREADS. The predictor is 3 for Float64 stores and 2 for Int32 ones.

The hole stores pass their run's thread count. Fitted passes threads_, and tiled passes params_.threads. Both result stores pass 0, so they keep their current uncompressed layout and the disk-check reasoning still holds. The stale comment has to go, because it no longer describes every store. Every other TileStore caller, and the header, also need the new parameter. A test should write and reread a compressed Float64 store and a compressed Int32 store and check the values match exactly. It should also confirm that a store built with 0 threads is uncompressed.